The clip editor's X tests (trim, crop, and crop at the clip's end) run only on a bare server and under openbox, like the other desktop suites. Every desktop suite should run under fluxbox too. Fluxbox behaves differently from openbox: it gives the focus to every window it maps, and its task bar takes up part of the screen. Bugs that appear only there currently go unnoticed.

Today each suite in this file is instantiated over a hand-written list, ::testing::Values(Manager::Bare, Manager::Openbox). The same list is repeated in the typing, message box, file dialog, menu designer, main window and other suites. To add fluxbox I would have to edit every copy, and any copy I missed would quietly test fewer desktops. So I'm replacing each list with one shared EveryDesktop() generator, defined alongside Manager and ManagerName, that yields every desktop the harness can bring up. The three INSTANTIATE_TEST_SUITE_P calls here (ClipEditorTrimUnderX, ClipEditorCropUnderX, ClipEditorEndedCropUnderX) then pick up fluxbox with no further edits. ManagerName must return a distinct name for the new value, so the saved pictures and parameter names stay apart.

Fluxbox's task bar matters to anything that assumes the window fills the 1280 x 800 screen. Elsewhere, the quality list is now found relative to the window's bottom, and the main window's y position is checked against the published work area. I still need to check whether the clip editor tests click at coordinates taken from the screen's bottom. The focus-on-map behaviour also needs a look, since the trim tests type into fields after double-clicks.